The command tests call the forms' menu click handlers directly and reach into their widgets: the recent-file actions, the frame's MDI area, and the Window menu's actions picked by position. This skips the menu wiring, so a menu item that is hooked to the wrong handler, or to nothing, still passes. It also keeps those handlers and widgets public only so the tests can reach them. The tests should drive each command the way a user does, by its visible menu path such as File › Save or Window › 1 Untitled, and check only what the user sees.

Today most tests in TessalyCommands call a handler on a form directly, such as active()->mnuFileSave_Click(), mnuEditDelete_Click(), mnuWindowCascade_Click() and frame->mnuFileNew_Click(). One test in the file already picks File › New with platform::testing::chooseMenu on the frame, so the two styles sit side by side. The direct calls pass even when the action in the menu bar is missing, disabled, or connected to another slot. They also tie the tests to public members that the forms otherwise have no reason to expose: form->mnuRecentFile, frame->mdiArea(), and the Window menu's action list.

The rest of the code is moving in the same direction. frmMDI is dropping its mdiArea() and Toolbar1/2/3 accessors in favour of narrower calls for recent files and toolbars. Children are reached through editor() and setTag(), and the unload prompt goes through mayUnload(). The tag tests are also switching from action names to visible paths such as {"Options", "Make Tags Lowercase"}. So I want every command test to go through a fixture-level choose({"Menu", "Item"}) that finds the item by its visible text in the active window's menu bar and triggers it. I prefer visible paths over the object-name lookup the tag tests used. A renamed caption is something a user would notice, while an object name is an internal detail.

The awkward case is the Window menu. Its checkable entries are built when the menu is about to show, so the old test emitted aboutToShow by hand and then triggered the last action and the one three from the end. Indexing by position like that breaks as soon as the separator layout changes. I'll keep the check on the listed texts and their check marks, "&1 Untitled", "&2 Untitled:2" and "&3 Untitled:3*". I'll open the menu with openMenu("Window") rather than emitting the signal. Then I'll pick entries by path as "3 Untitled:3" and "1 Untitled". That means the lookup has to ignore the mnemonic ampersand, and it probably has to open or repopulate the menu first so the window entries exist when it searches. I still need to check that the helper does both.

Smaller changes follow from this. SaveAs now expects shownEntries(form) to take the form rather than its recent-file actions, so that helper has to read the list through whatever frmMDI exposes now. showsRecentFile and showRecentFile look like the right level. The tile test uses a fixture mdiArea() instead of frame->mdiArea(). The SaveAs test still holds form from OpenDocumentFile but now acts on the active window, so it relies on the opened document being active. I believe it is, since showChild activates the child.

Edge cases to keep: Delete with the caret at the end does nothing, and Delete at a line end joins the next line. Cancelling the save dialog leaves "Untitled" and the document changed. A titled document is saved without a dialog. Find and Replace set NewSearch. None of these expectations change. Only the way each command is invoked changes.

For the tests, I want each command test to fail if its menu item is missing or wired wrong. Choosing the active window's own entry should leave the caption as "Untitled:3", which is a new check. Choosing "1 Untitled" should then make "Untitled" active. The listed entries and the single check mark have to come from opening the menu the normal way, not from a hand-emitted signal.